When importing in automatic mode, frames that the roll rule turns from positive into negative keep a thumbnail made as a positive. The grid then shows the orange film picture while the record says negative. Their thumbnails should match the converted negatives of the rest of the roll.

Today, in the "auto" branch of importFiles, applyRollRule runs on the fresh records after their thumbnails already exist. For each record that ends up negative, the loop writes isNegative and dudosa to the store and stops there. A frame that the classifier first took for a positive, such as an indoor scene, keeps its positive thumbnail, so the grid disagrees with the record. To fix this I need to know which records were positive before the rule ran. I take a snapshot of isNegative for each record before calling applyRollRule. Afterwards I regenerate the thumbnail only for records that flipped. I do not regenerate every negative, because frames that were already negative have a correct thumbnail and redoing them would waste work.

The regeneration calls generateThumbnail with the record's path and id, "generic", negative set to true, and ExistingThumb::replace, so the old file is replaced. If the new thumbnail fails, the old picture stays and I only log a line, since the record itself is still correct. The test builds a roll of negatives plus one positive-looking JPEG. It checks that every thumbnail is close to a fresh negative conversion of the same file and far from the positive one, and that only the odd frame is dudosa.